Almost every FTP test that records a download builds the stream by hand, repeating `FtpStream::CFReadStreamCreateWithFTPURL(server.url(...))` inside each `StreamRecorder`. The wrapping makes these call sites run over two lines and hides what the test is actually doing. Recording a download of a URL should take just the URL. Upload recorders and any other custom stream should still be built explicitly, so the download tests read clearly and stay consistent across the suite.

Today `StreamRecorder` has a single constructor, which takes a `std::unique_ptr<FtpStream>`. Every download-based test therefore calls `FtpStream::CFReadStreamCreateWithFTPURL` on a server URL and passes the result in. In the failure tests this happens for the held download, the stalled transfer and the hanging `/get.hang` download. The same pattern appears in the stream-event, delete and read-stream tests. Upload recorders go through `CFWriteStreamCreateWithFTPURL` instead, so they are a different case.

I plan to add an explicit `StreamRecorder(const QUrl&)` that delegates to the existing constructor with `CFReadStreamCreateWithFTPURL(url)`. It is documented in the header as "a download of url". Making it explicit keeps a `QUrl` from silently turning into a recorder. I am not adding a matching upload overload. Uploads are rarer, and a second URL constructor would have to be told apart by a tag, which would make the read/write choice less obvious than naming the write factory outright. Delegating to the unique_ptr constructor means ownership and `networkStream` setup stay in one place.

Then I swap each read-stream call site to the URL form. That includes the `std::make_unique<StreamRecorder>(...)` case and the version inside the forked child that quits. The write-stream sites stay as they are. The tests themselves should behave exactly as before, since the stream they record is the same object built the same way. So the existing assertions are what pin down the refactor, and no new assertions are needed. While touching the delete test, I may tidy its leftover-file checks too.